Launcher settings only come from the configuration file next to the executable. The per-user copy under the user's application-data folder is never located, because building its path is still a stub that returns nothing. Path splitting also works byte by byte. It can misread a double-byte file name whose trail byte equals "\", and on Linux it treats "\" as a folder separator. Per-user configuration should work on Windows and Linux, including with multi-byte names.

Today configFilePathFor finds the file name with find_last_of("\\/") and the extension with rfind('.'). It already ignores a dot that sits in a folder name. Two problems remain. A Shift-JIS trail byte can equal 0x5C and be taken for a separator. On Linux "\" is an ordinary file-name character, yet it still splits the path. I will give the path helpers a LeadByteTest and walk whole characters with nextChar and findLastChar. Only "/" and kPathSeparator count as separators. I pass the lead test explicitly, the way readSettings already hands machine.lead to IniFile, instead of hiding it in global state, so the pure helpers stay testable. Every caller of configFilePathFor must pass it now.

For userConfigFilePath I need several separate pieces. One is the base name: the module's file name minus its last extension, plus ".ini". Another cleans the product name of \ ? " | > < : / *, keeping any multi-byte character whole, because removing a trail byte that equals "\" or "|" would corrupt the next character. The folder rule differs by platform. On Windows it is APPDATA, treated as unset when the value is 260 bytes or longer. On Linux it is an absolute XDG_CONFIG_HOME, otherwise $HOME/.config, and "" when HOME is empty. With create set, only the two product folders get made, never the base folder. Tests should pin down Shift-JIS names, a relative XDG value, an overlong APPDATA, and a dotted folder name.